When a repeat backup from a device runs with "only changed files", a symlink or FIFO that sits where a photo's copy goes gets replaced as if it were an earlier copy of that photo. Only an earlier regular file should be replaced. Anything else holding the name should fail that one file with "File exists" and be left as it is, in a test run as well as a real one.

In DeviceCopy::CopyOneFile the real run refuses an existing target only when the job does not replace existing files, and then only if the target is not a folder. Once ChangedOnly makes the job replace, any non-folder entry under the name is overwritten by the received file, links and FIFOs included. The test-mode path asks platform::ForeseeTargetName, which returns 0 for any non-folder when replacing, so it foresees success for them too. The cause is that "replace" means "replace anything but a folder", while a repeat backup only means to refresh regular files. I want a separate notion, replacing only files, rather than turning replacement off. Turning it off would stop a changed photo from replacing its earlier copy. The same rule has to reach ForeseeTargetName, so the test run predicts what the real run will do. It also has to reach the local copy path (FinishCopy, LinkIntoPlace), so both kinds of job behave alike.

The device test should cover three entries in one job: a symlink at a.jpg, an older regular file at b.jpg and a FIFO at c.jpg. For both TestMode 1 and 0 it should check for two failed files and the log lines "ERROR\t\t0\ta.jpg" and "ERROR\t\t0\tc.jpg", each followed by "File exists". Afterwards the link and FIFO must still be what they were, b.jpg must hold the device's new content, and the target tree must hold only the three names, with no work leftovers.